The statistics queries build their SQL by pasting column names in as plain text. Some of those names come from data the leader supplies, such as score item codes that become GKCJX… columns. A code with a space, a bracket, a quote, a semicolon or an "in \"file\"" tail changes the meaning of the statement. It can give wrong counts, fail in confusing ways, or even create a file. Each column name should reach the engine only as a single, well-formed column reference. Names that cannot be one should be refused with a clear error message.

Today CountByCodeSql, CountByGradeSql, CountByBandSql and ScoreSummarySql each take a column name and concatenate it directly into select, group by, order by and aggregate text. CountByBandSql also formats it into an int(column / step) expression through QString::asprintf. Nothing looks at the name first. For score items the name is "GKCJX" plus a code read from TD_CJXDM, and the leader controls that code. So whatever the code holds goes straight into the statement.

I plan two layers. StatScoreColumn checks the built name with IsPlainIdentifier and throws an EZKError carrying IdentifierRefusalText. A bad code then fails before any statement exists, and the statistics show the error prefix with that text. In the four query builders I keep the parameter as the raw name and run it through QuoteIdentifier on entry. Every later use then repeats the same quoted form: select list, group by, order by desc, max/min/avg, and the band expression. Quoting also lets a column whose name is a reserved word work. The same quoting belongs in CreateTableStatement, including the primary key list, so the expected statements in TableTools tests move to the bracketed form.

The test should fill TD_CJXDM with hostile codes: "01 is null or 1", "01]", an embedded double quote, a semicolon plus a drop, an "in \"…evil.mdb\"" tail, and an embedded newline. Computing each leaf must return the error message with KeepPrevious set. A normal leaf must still give its row. FillStatWorkTables must throw. The evil file must not exist afterwards, and t_tdd must still be there.